Filling a dataset from a SQLite query costs too much per row. Today each fetched row is copied into the dataset one column at a time, with a separate type lookup and then a separate value call for every cell. On wide or long result sets these per-cell calls make up most of the load time. I want the statement to be able to hand over a whole current row in one go, with the same types and the same values the single-column accessors return. A caller that passes a buffer of the wrong width should get a database error. The dataset should then load faster and behave exactly as before.

Right now TQuery::AddFetchedRow walks the cursor's columns. For each one it asks SqliteStatement::ColumnKindOf, then calls ColumnInteger, ColumnReal, ColumnText or ColumnBlob to fill the row builder. That is two virtual calls per non-null cell, and each reaches sqlite3_column_* again. When reading a query into a dataset, these calls are most of the cost, so what I want is one virtual call per row.

I'll add a plain ColumnValue struct next to ColumnKind. It holds the kind, an int64, a double, and a span of bytes, with Text() giving a string_view over those bytes. SqliteStatement gets a pure virtual ReadRow(std::span<ColumnValue>). The statement implementation takes sqlite3_column_value once per column and reads type, number and bytes through the sqlite3_value routines. Text and blob stay in place, not copied, so the comment on the struct has to say their bytes last only until the next Step or Reset. A null data pointer gets a length of zero. If the span size differs from column_count_, ReadRow throws EDatabaseError. TQuery keeps a row_values_ vector as a member so it doesn't allocate on each row, resizes it to ColumnCount(), and feeds the builder from it. The header then needs the full Connection.h include in place of a forward declaration. Making connections open with SQLITE_OPEN_NOMUTEX fits the same aim, since each connection is used from one thread. I considered a batch accessor that copies into owned strings, but that would add allocations, which is the opposite of the goal.

Some edge cases need care. A date column stored as a real has to come back as Real. A NULL has to map to Null. A computed literal like 2.5 must work even though it has no declared type. An empty blob must not dereference a null pointer.

The test should step through a real table and check ReadRow against the per-column accessors for every cell and kind. It should cover a byte-exact blob that includes 0x00 and 0xFF, a null date on the second row, the row count, and the exception thrown for a two-slot buffer on a one-column query.